Reading IFC element properties is much slower and more allocation-heavy than it should be on large models. This makes loading big federated files sluggish. Every relevant record is fully re-split into a fresh list. Property sets are decoded even when no element they relate to is known. Every property value is copied once per related element. When memory runs out while reading a file, the failure escapes to the caller instead of being handled. I want the path-based reader to give the same results faster, with fewer allocations. If it runs out of memory, it should return an empty table rather than throw.

Today `parsearPropiedadesIFC` works in two passes over the table's entries. The first pass looks at live element records. For each one it calls `separarAtributosSTEP`, which builds a new vector holding every top-level attribute. It then takes the name at index 2 and records the IFC type with `operator[]`. The second pass looks at each live `IFCRELDEFINESBYPROPERTIES`. It splits that record, follows the reference at index 5 to an `IFCPROPERTYSET` and splits that too. It then splits each `IFCPROPERTYSINGLEVALUE` in the set to build the `pares` list. Only after all of that does it check whether any related element at index 4 maps to an entry in `porIndice`. Finally it copies every pair into each element it finds.

The cost comes from three things. Every split allocates a new vector and walks the whole argument text, although I only need the first few attributes. A relation whose elements are all unknown still pays for decoding its property set and every property. The key and value strings are copied into each destination, even the last one, although the originals in `pares` are then thrown away when `pares` is cleared.

The header already gains an overload of `separarAtributosSTEP` that fills a caller-owned vector and stops after `maximo` attributes. I'll keep one `atributos` vector for the whole function and pass the smallest limit each use allows. That is 3 for elements and properties, since I read indices up to 2. It is 6 for relations, for indices 4 and 5. It is 5 for property sets, for indices 2 and 4. The existing size checks still fit these limits. I should confirm the limited overload yields at most `maximo` entries and the same trimmed views as the old function. Reusing one vector has a trap: the next split overwrites it. So I copy `atributos[4]` of the relation into `relacionados`, and of the set into `propiedadesPset`, before splitting again. Those are views into the records' own argument text, so they stay valid.

I'll move the element lookup ahead of the set decoding. It collects the pointers into `destinos` and skips the relation when none are found. When applying, each element except the last gets copies, and the last one takes the strings by move. I could instead build a shared list once and have each element refer to it. That would change the type of `PropiedadesElementoIFC`, which is too much for this. Moving from `pares` is fine because it is cleared at the start of the next relation. For a duplicate property name in one set, the later value still wins, as before. I'll also switch the type entry to `insert_or_assign`, which assigns the value directly.

For the path overload, I'll catch `std::bad_alloc` around the read and parse and return an empty table. The table overload still lets the exception through, so callers that build their own table see the real failure. It is worth noting that an empty result from the path overload no longer tells the caller whether the file was empty or memory ran out.

Tests should check that results match the old behaviour. That means a property set related to several elements gives identical values to each, including the last one. A relation that names only unknown elements leaves nothing behind. Records with too few attributes, a missing or wrongly typed set, and unnamed properties are skipped. The IFC type key is still present on every named element.